During an update, the tool shows nothing while it downloads firmware or retries opening a session, so a person at the terminal cannot tell whether it is working or hung. Show progress when someone is watching. Keep standard error unchanged when it is not a terminal, so scripts that read it see the same output as before.

Today main parses the command line, logs the output file name and runs the inventory or update pass. There is no way to report progress. The download inside LUMOSwitchMgmt and the session-open retry loop in secureCorvel run silently. The other side now exists: the manager takes a progress sink, and the seams hold one, with NullProgress as the default. What remains is for main to choose a sink and pass it to both. I check isatty on STDERR_FILENO and use a terminal progress writer on that descriptor only when it is a tty. Otherwise I use NullProgress, so logs that automation captures stay the same.

The writer is static because the seams and the manager keep a pointer to it past the point of setup. I install it through SetScalSeams and leave ipmi, host and sleeper null, so they fall back to the real ones. I also call setProgressSink on the update object, because the manager does not read the seams. Tests replace the seam with a recording sink, and they should pin down that the retry loop reports a wait on each attempt after the first and always reports Finished.